Screens and mail code fetch their wording by bare numbers such as HamtaText(194) or HamtaText(647). That makes the text hard to read and easy to get wrong. Frequently used texts should be reachable by readable names, with the same visible wording as before.

The all-loans dialog builds its column heading in AllaRubrik from HamtaText(194), 303, 648 and 649, padded to 26, 15 and 24 characters. It also labels the claims radio button with HamtaText(647). Nothing at the call site tells a reader that 194 is the title or 647 is "claim". The same numbers are repeated in the claims window, the personal-loan list and the mail builder, so a typo would silently show the wrong text. I'll use the named constants txTitel, txNummer, txLanedatum and txKrav, which must map to the same numbers.

I leave 648, 645, 646 and 662 numeric for now, since they have no name yet. I could also wrap the heading code in a shared helper, because the claims window builds an almost identical heading. That would change more than this task needs. The padding widths stay as they are.

A data-driven test should pin each name to its Swedish factory text, for example txTitel to "Titel" and txNummer to "Nummer". That way a wrong mapping fails loudly.